`save --quality high` fetches only the item's high-resolution link. When that link is missing, names a layered image that cannot be decoded, or simply fails to download, the command gives up even though a smaller rendition of the same cover is available. When it does succeed, it prints only the file path, so the user cannot tell what they actually received. High quality should fall back: first the original upload, then the largest renditions, then the 600×600 one. After the path, `save` should print the cover's real pixel size, format, download size, and whether it is the original or a rendition. The help text should describe this, and also say that TERM can be a store link or a bare catalogue id.

Right now `runSave` builds a single `QUrl` in strict mode, either `highResolutionUrl()` or `standardResolutionUrl()` depending on `args.highQuality`, and passes it to `ImageService::shared().loadImage`. There is only one attempt. If it fails, the error names that URL and `loaded.errorText`. If it succeeds, the cover is converted to JPEG, written with `CoverFileWriter`, and only the absolute path goes to stdout. So "high" in practice means "the original upload or nothing". The user gets no report of the size or format they actually ended up with.

The GUI side gets the same fallback through `CoverLadder::rungs` and a `CoverLoader`. The CLI should use those same pieces rather than run its own retry loop over `ImageService`. One ladder then decides what gets tried: the original, but not when its path ends in `.lsr`; then the 9999 and 3000 boxes derived from the `/600x600bb.jpg` standard link; then the 600 rendition. Standard quality stays a single rung. I keep the `QCoreApplication::exit` event-loop pattern. The callback now also receives the `CoverRung` that answered, and I store it next to the outcome. The `waitForDiskWork` call stays where it is.

The facts come from `CoverFacts::of(loaded.cover.encodedData, answered.original).line()`. They are read from the downloaded bytes, before the JPEG re-encode, so the reported format is what the server sent (possibly PNG or another format) even though the saved file is always JPEG. That matches "what a downloaded cover really is". The size is decoded from the image and honours rotation, so it is not the box that was asked for. I print the facts on a second line after the path. Scripts that only read the first line keep working.

On failure there is no longer one URL to name. The message becomes "the cover could not be downloaded (…)" built from `failureReason(loaded)`. I still need to check what that helper reports when several rungs failed. There is also an edge case: both links are invalid, so the rung list is empty. I need to confirm that `CoverLoader::load` still calls back with an empty result in that case. Otherwise the event loop would never exit. The usage text needs updating for the new output and the new meaning of `--quality high`. The note about store links and bare ids probably depends on lookup support somewhere in `CatalogueSearch`, so I should check that before documenting it.

Tests should cover the following. A standard save prints the path and then a line of the form "600×600 JPEG … rendition". With high quality and an unreachable original, the save falls back to a rendition and reports "rendition". A reachable original reports "original". An `.lsr` original is never requested. A complete failure exits with `ExitNotSaved` and the new message.